The best-ambata search tests have grown repetitive. The fixed test that checks each candidate's summary against a full statistic run repeats, for a handful of hand-picked candidates, what the randomized candidate test already checks over many random archives and choices. It is also the only reason this file depends on the wheel-view header. Several related figures are checked one assertion at a time, which makes the file long for what it says. I want the file lean and readable, with no loss of coverage: the same facts about stop handling and empty searches still pinned down.

The test for stopping with no win checks four things about the first run: it stopped, one candidate was tried, the candidate was 1, and three cases were concluded. These are separate EXPECT_EQ lines. After the secondary is varied with principal 1, it checks the tried count and the best candidate separately again. CandidateRunsCountLikeFullRuns builds a VistaRuota over ArchivioTreCasi. For candidates 1, 14, 45, 60, 80 and 90 it compares the Riepilogo from CalcolaSuVista with the one from CalcolaStatistica. That is the only use of the constants/VistaRuota.h include here.

The randomized test in the sibling file is being reworked to check each candidate's figures against the statistic run with that candidate. Its reference search then works over those per-candidate results. So the six-candidate comparison probably adds nothing that the 400 random trials do not already cover, and I can drop it along with the include. Keeping it would only tie this file to the view type for a narrower version of the same check. I will collapse the related figures into one comparison each, std::array against std::array, as the sibling test files are doing. The "one candidate run, and its statistic is shown" comment keeps the intent that the old inline note gave. I keep EXPECT_TRUE(r.Fermata) on its own line because it is a bool.

Two things need care. Deducing std::array from braces needs every element to have the same type. CandidatiProvati, Ambata[0], CasiConclusi and Migliore should all be int, but I need to confirm that, and also that <array> is reachable through the remaining includes or is included directly. A combined comparison gives a less exact failure message, which I accept for these short groups. The zero-case search with NumeroSpia 90 stays as it is: best candidate 2 and a percentage of exactly 0.0, which shows that the first candidate run stays the best when every percentage ties.